A folder watch is meant to run for weeks over trees holding a hundred thousand pictures or more, but its memory use is too high. For every file it has offered, it keeps the full path and the whole stamp. Each scan also builds a full list of the folder's entries before looking at them, which leaves the heap larger for good. The watch should hold far less per file and should read folders one entry at a time, while still noticing new, changed and returned files as it does now.

Separately, the notice shown when the watch falls back to periodic checks rounds short rescan intervals up to "1 分钟". Intervals under a minute should be given in seconds instead.

Today `known` maps each folder to a `QHash<QString, FileStamp>` keyed by the absolute path. Every file in a watched tree therefore keeps its full path string, which repeats the folder path it is already filed under, plus a complete `FileStamp`. On top of that, `scanFolder` calls `entriesOf`, which returns a whole `QFileInfoList` for the folder. For a huge folder that is a large temporary allocation, and after it is freed the heap probably does not shrink back. Both costs grow with the size of the tree, and a watch runs for a long time.

The outer map is already keyed by folder, so the inner key only has to tell names apart within one folder. I will store a 64-bit key of the file name, `keyOf(fileName)` built on `qHash` with seed 0. The value only has to answer "is this the stamp I offered?", so a 64-bit digest of size, modifiedNs, changedNs and inode, built with `qHashMulti`, is enough. Each entry then becomes two numbers. `remember` and `forget` split the path with `QFileInfo` into `absolutePath()` for the folder and `fileName()` for the key. They have to split it the same way `scanFolder` does, or `forget` would miss entries.

I could instead intern the path strings or keep the stamp and key only by name. That would save less and still keep string storage per file. Keeping the exact stamp would keep exact comparison, but the only question asked of it is equality, so a digest does that job. The trade-off is collisions. Two names in one folder with the same key would share an entry. A changed stamp whose digest matches the old one would go unnoticed. With 64 bits this is rare, but `qHash` returns `size_t`, so on a 32-bit build the key is effectively 32 bits. I accept that risk for the memory saving.

For the listing I will walk the folder with `QDirIterator` using the same filters, `Files | Dirs | NoDotAndDotDot`, and handle each `fileInfo()` as it comes. The rest of the loop logic stays as it is. Sub-folders are still scanned when recursive or not yet watched, and names without an image suffix or with partial or lock names are still skipped. `present` becomes a `QSet<quint64>` of keys, and the `removeIf` that forgets vanished files compares keys. A file that leaves and comes back is therefore still offered as new. `pending` stays keyed by path with the real stamp, since it is short-lived and must hand real paths on. The header's `knownIn` and `known` types and their comments change to match.

The fallback notice computed minutes as `qMax(1, (rescanMs + 30000) / 60000)`, so a 10-second rescan read as "每 1 分钟". When `rescanMs` is under `MS_PER_MINUTE` I will report seconds, rounded to nearest with a floor of 1. Otherwise I will report rounded minutes, which cannot drop below 1 at that range. The text joins into the same sentence shape, "无法监视全部文件夹，改为每 N 秒检查一次" or "… N 分钟检查一次". I am adding `MS_PER_SECOND` and defining `MS_PER_MINUTE` from it.

Tests should pin down several cases. An unchanged file must not be offered twice across rescans. A file whose size or time changes must be offered again. A file deleted and recreated must be offered again. After `forget`, a file must come back as new. Files with the same name in different sub-folders must stay independent. A folder with many files must still be fully found. The fallback text should be checked for a short interval, such as 10 seconds, and for a multi-minute one.